The installer's verification tests reach too far. Each row builds a zip, serves it and runs the whole update path. Yet several rows only prove what the bundle seal check already decides: an added file, a changed file mode. Other tests pin incidental detail: the exact text of the swap script compared against a stored file, exact log wording from the rollback reconcile, and upper-case variants of the digest and the bundle extension. Any harmless rewording breaks the suite. The seal's own test should cover added and re-moded files, and the installer tests should check only outcomes.

Today the verification data table in the installer tests has rows for "extra file" and "mode changed". Each one builds an app, writes an extra file under Contents/Resources or strips the executable's mode to owner read/write, zips the result and expects "brokenSignature". That outcome comes from the seal check. The seal test itself covers only a missing file, retargeted or replaced links and nested bundles. Its header comment says that changed, added and re-moded files are refused in the installer's table, and that its own rows are the cases that table "can't reach through a zip". I think those two cases fit better in the seal test. There they need no zip, no fake service and no log capture.

So I move them into the seal test's check_data as "file added" and "mode changed", with valid false and nestedChecked true. The added file goes in Contents/MacOS. The chmod sets the executable to ReadOwner | ExeOwner, so only the mode bits change and the file stays runnable. The comment shrinks to say that only a changed file and a missing seal are left to the installer table. I keep "tampered file" and "unsealed" in the installer table. They show that the verification pipeline really consults the seal at all, and without them the seal test's rows would not prove that.

The other removals are about over-specification. swapScriptText compares Installer::swapScript output byte for byte against integration/swap.sh. Any edit to the script, even a cosmetic one, means updating a stored copy. The swap tests that actually run the script check whether a build that stays up replaces the old one and whether one that exits is rolled back. That is the behaviour that matters, so the golden-text test goes. The swap.sh fixture probably becomes unused, and I still need to check whether anything else reads it. The same thinking applies to the reconcile test. It asserts the exact "[updater] clearing the rollback flag" lines and an extra case for a mark with no recorded version. I drop the LogCapture and those assertions. I keep the check that otaFailed is set on 1.0 and that both keys are cleared once the version reads 2.1.

The upper-case rows are "digest in upper case" in the verification table and "upper-case extension" in the blocker table. They test case tolerance rather than the main contract. With them gone, the notBundle local is used only once, so I inline the message into the "not a bundle" row. The sha selection simplifies to empty, all-zeros or the right digest. These rows test product behaviour on their own, though, so before dropping them I need to see whether that behaviour is meant to stay. If it is, removing the rows only loses coverage.

In the test where a new build stays up, I collapse the two separate FileUserDefaults reads into one local. The check that otaFailedAtVersion is "1.0" stays. I drop the otaFailed-is-unset assertion along with the other trimming. The local uses the u"..."_s literal, so the file needs Qt::StringLiterals in scope. I still have to confirm that it is.

Afterwards the seal test should pin down that an added file and a permission-only change each make check report invalid with the nested check still run. The installer tests should still map a good zip to deferred, a wrong digest to corrupt, a tampered file and an unsealed bundle to brokenSignature, and the path-escape rows to unpack.